A text window, such as the "NICHT eindeutig lösbar" notice shown when the equations leave no free cell, is sized from a layout in twips made for one font on one system. In another font or at another scale its lines wrap or are clipped, and a scroll bar can appear. The box and its window should grow so that every line shows whole and unwrapped, with the OK button still below the text. Neither should ever shrink below the layout.

Right now `TextWindowView::sync()` puts the text into the `QPlainTextEdit` and leaves the geometry exactly as the twips layout gives it, so `text_`, `ok_` and the window keep their designed sizes whatever font Qt actually uses. When the font is wider or taller than the one the layout was made for, long lines wrap and the last lines drop out of view. I want the first sync to measure the text and enlarge things only where needed. I do this only when `Text1` has neither scroll bar. A box that is meant to scroll should keep its size. With `QFontMetricsF` on the editor's font, I take the widest line and the line count times `lineSpacing`, then add twice the sum of the document margin and the frame width. On the width I also add one average character, so the cursor at the end of the longest line does not push it into a wrap.

The growth amounts dw and dh are clamped at zero, so the box never shrinks. The text box grows from its top-left corner. The OK button moves down by dh and right by dw/2 so it stays roughly centred. `setFixedSize` grows by the same amounts. The header needs the private declaration. A test should drive the eight-line notice through a fake engine and check three things. Each block lays out as one line, the end-of-block cursor rect lies inside the viewport, and the vertical scroll bar maximum is 0. It should also check that the window is at least 341 by 211, and that the OK button sits below the text and inside the window.